In the options dialog, the height-unit combo box shows the saved unit as edit text, but its selected list entry does not follow it on load, and it is not reset when the user cancels. The selected entry should match the stored unit on load and return to the default on cancel, so the combo stays consistent.

When `Form_Load` runs, it only calls `setEditText(state::HeightUnit)` on `cboMaßeinheit`, then reads `currentText()` back into `state::HeightUnit`. The selected index is never touched, so whatever item was selected before stays selected while the edit text says something else. In `cmdAbbrechen_Click` the same thing happens with the hard-coded "mm". Anything that depends on the index, like signals or the highlighted entry in the popup, can disagree with the shown text.

On load I'll look up the stored unit with `findText` and select it only when the index is at least 0. A unit that isn't in the list, typed in by the user earlier, still survives through the `setEditText` call that follows. On cancel I'll select index 0 before setting the text. That assumes "mm" is the first item, which I still need to check against how the combo is filled. A test should load with a unit that is in the list and one that isn't, check both index and text, and then check the index after cancel.